The scenario runner reports its results only as text on the terminal, so a CI server cannot pick them up as test results. The run command should also be able to write a JUnit XML report, with one test case per scenario file. If that report cannot be written, the user should be told before any scenario plays.

Today the run command only prints results to `out`. RunScenarios prints a report for each scenario file and a summary line, and its exit status means nothing beyond pass, fail or nothing to play. I want a `--junit FILE` option on the run subcommand that stores the path in a new `junitFile` field of RunOptions. When the field is empty, nothing changes. The XML writing probably belongs in RunScenarios, which already has each file's ScenarioRun in hand. That part still needs doing; the header comment already says exit status 2 also covers a JUnit file that cannot be written.

In main I check the path early by calling WriteFile with an empty string, and I treat a failure like the other unreadable inputs. A long run should not finish and only then discover that the report has nowhere to go. The catch is that this check truncates or creates the file, but the real report overwrites it later, so that is fine. A test should cover three things: a path that cannot be written ends the run before any scenario plays, a normal run produces one testcase per scenario file, and leaving out the option writes no file.